Sorting a grid on a column that holds only a few distinct texts (a FEC column of channel names, for example) is slow on large tables. The sort falls back to the general text-key path, and because most rows tie on such a column, most compares go on to the following columns. We want these columns sorted faster. The order must stay exactly what exchanging rows one by one would give, in either direction, with blanks placed or not, with or without tie columns, with the automatic style on or off, and when some cells carry properties.

Today QuickSortPlaces already handles a few special cases. It builds compact tie columns once many compares settle at one level, it boils down the next column when neighbouring rows often tie, and it has a path for sort columns of whole numbers. A column of a handful of distinct texts has no path of its own. It goes through the general SortKey path, so every compare is a full text compare, and ties are left to tieBreak, which always starts at col + 1. I want to number the few distinct texts of the column once, in the order they are met, and sort on those numbers. I also want to carry the next column's value alongside when that column holds whole numbers, so the common tie is settled without going back to the cells.

I will not extend the existing SortKey machinery. I plan to add a separate SortFewTexts that returns false without moving anything when the column doesn't fit. It only runs when the style is neither ssCustom nor ssRaw, because those styles define their own comparison. It also gives up on cells with properties and whenever the distinct texts exceed a small limit. Because it may have already used up the next column, it needs to resume tie-breaking from a later column. So I am generalising tieBreak into tieBreakFrom(firstCol, origin1, origin2) and keeping tieBreak as a wrapper that starts at col + 1. Numbering texts needs a small open-addressing table that holds pointers to the cells' QStrings and records the first row each text appeared in. Those pointers are only valid while the cells stay put, so the table must not outlive a grid change.

The risk is that the sort order drifts from the reference order. The existing test ChannelTablesEndAsExchangingRowsLeavesThem compares the quick sort with a run that sets OnRawCompare, which forces the row-exchanging path. I am adding cases aimed at the new branch and at its refusals. One is a FEC column whose next column holds whole numbers in the top half and words below, sorted descending, so the "next column is numbers" shortcut has to fail partway. Another turns AutoFormat off, so texts compare as texts. Another colours every 97th cell of the sort column lime, so the property check has to decline. The last has 500 distinct texts, which should exceed the small-count limit and fall back. The Case struct gains autoFormat and colourSomeSortCells fields, and the test applies them before sorting.

The test should pin down that each of these ends in exactly the order the exchanging sort gives, including among rows that stay tied. That covers descending order together with the first-met numbering, and the fallbacks when the conditions fail.